Every Win32 UI peer carries its own copy of GDI cleanup code: local DC deleters, bitmap-selecting wrappers, and manual GetDC/ReleaseDC and SelectObject pairs. This duplication makes leaks easy and keeps the handle helpers tied to the platform layer. The wanted outcome is one shared set of GDI RAII helpers that the UI code and the platform code both use.

Today the picture peer header includes platform/win32/handles.h and declares Snapshot, backdrop_ and prepared_ as platform::win32::UniqueGdi<HBITMAP>. Its source file defines its own DcDeleter and a BitmapDc class that selects a bitmap into a memory DC. It also pairs GetDC with ReleaseDC by hand. The thumbnail code has a similar DcDeleter, a Selection class and a PaintScope. DibFrame has its own deleter and keeps a previous object. The trackbar and progress bar code selects and deletes GDI objects by hand. The handles header sits under platform, but UI code reaches into it for generic GDI ownership. That is the wrong layering.

I am moving these wrappers into a shared rotapix::win32 namespace behind win32/gdi.h. Its UniqueGdi, MemoryDc, WindowDc and SelectedObject replace every local copy. I am not keeping the handles.h aliases, because that would leave two homes for the same thing. In this header I switch the include and qualify the two members and Snapshot's return type as rotapix::win32::UniqueGdi<HBITMAP>.

Declaration order still matters. The bitmap has to outlive the DC that selects it, so DibFrame keeps its bitmap member before its DC. In CaptureBackdrop, an early return when bitmap creation fails now replaces the nested block.

A test should check two things. The backdrop and snapshot bitmaps must come out the same as before, and every selected object must be restored before its DC is deleted or its bitmap is used. For example, the trackbar pattern must leave the memory DC before CreatePatternBrush copies it.